The scripted dialogs used in tests can only answer or cancel. They cannot act like a platform that fails to show a dialog. So the code that reports dialog failures can't be tested. Tests need a way to make a chosen kind of dialog call fail the way the platform would.

Today ScriptedDialogs records each call in calls and answers from queues: messageAnswers, inputAnswers, fileAnswers and folderAnswers. An empty queue means Cancel. Nothing lets a test make a call throw, yet a real platform can fail to show a dialog. Callers then receive a PlatformError. That error path probably needs coverage in the code that uses Dialogs. I will add a public map from call kind to error text. A small helper, failIfScripted, throws PlatformError with that text when the kind is present. Every entry point calls it: answerMessage, showInput, openFiles, chooseFolder and openFolder.

The helper runs after the call is appended, so tests can still check that the dialog was attempted. For messages it runs before onMessage and before any answer is taken from a queue. A scripted failure therefore leaves the queues untouched. Tests should pin down three things: the thrown text matches, the call is still recorded, and kinds not in the map behave as before.